Today one flow request can grow its heap use without any bound, and so take the memory that every other request on the server needs. The server should end a flow that holds too much memory at once with an error answer. The limit should be settable when starting the server, with a generous default. Separately, the served page should go out with a Content-Security-Policy given by the caller.

The Router prepares the fixed answers, the page among them, in its constructor. It already takes a shared allowance and a trace, and the server options already carry a flow time limit. Nothing bounds a flow's memory, though. The options will gain a byte count, with 0 meaning no limit. The command line will read it in MiB and shift it into bytes. So the router needs a setter in the same style as share_allowance: limit_flow_memory stores a std::size_t in flow_memory_limit_, which defaults to 0 so that existing callers keep unlimited flows. Enforcement probably belongs where a worker runs the flow, answering 500 when the limit is passed. That code still needs a look, and so does how heap use per flow gets counted across threads.

The page now needs a Content-Security-Policy. I pass it to the constructor next to the page, as a string_view, because the fixed answers are built once there and the header belongs to that answer. A setter would leave the page answer stale. Every caller of the constructor has to be updated. Tests should pin down two things. A flow over the limit gets the error answer and the others are unaffected. A limit of 0 never triggers. The page answer should also carry the given policy header.